The helper that splits a pick-list row into cells, and the one that returns its n-th cell, currently live inside the chooser window's UI code. Non-UI code, such as the course-profile logic, therefore has to pull in the chooser window just to read one cell of a selected row. I want row parsing to be available as a plain text utility, separate from the dialog, and to behave exactly as it does today.

Right now the chooser window file holds ZeileZerlegen in an anonymous namespace. It scans the row and toggles a quote flag on each double quote. It cuts at SpaltenTrenner only outside quotes, then strips a leading quote and everything from the next quote onward. AuswahlZelle wraps it with a 1-based index and returns an empty string for n below 1 or past the end. Because these sit next to TAuswahlTabelle, anything that wants a cell depends on the UI layer. I'm reorganising headers into core/base, core/planning, ui and so on, and this tangle blocks that.

I'll move both functions into the text-utilities source under core/base. ZeileZerlegen becomes the public AuswahlZeileZerlegen so TAuswahlTabelle's constructor can still use it, and kQuote moves with it. I'm moving the code as it is, not rewriting the parser, so edge cases stay the same. A blank or whitespace-only row gives no cells, a trailing separator gives an empty last cell, and an unclosed quote keeps the rest of the cell. The header has to declare both functions, and callers need their includes updated. Tests should pin those edge cases, the quoted-separator case, and AuswahlZelle with n of 0 and n past the last cell.